In the English interface the window sunlight table still shows Chinese in several places: the table header column titles, the dialog caption, the compass bearings and the counted-period note. All of this text should follow the selected language, while Chinese output stays exactly as it is now.

WriteHeader keeps its three column titles in a static two-row table of raw wide literals. It picks a row by whether layout.sortMode is 0, then passes the chosen entry through VxUtLangText only when calling Put. The lookup happens at run time, but the literals never sit inside a VxUtLangText call. So whatever builds the translation catalogue probably never sees them, and the English header comes out Chinese. The fix is to write each title as a literal directly inside VxUtLangText and to choose between the "层号"/"窗位" and "窗位"/"层数" pairs with a byFloor flag. The loop then just puts keys[c]. Each title still gets its cells merged down to row 1.

The mapping has to stay the same: sortMode 0 means by floor, and any other value means by window position. The same problem affects other parts of the table. Compass names are built from a bare array, the note is spliced together in fragments, and the dialog caption comes only from the templates. A test should check the header in both sort modes, under both Chinese and English.